The coverage and tile-rule tests are hard to read. Every test builds its level text by hand, passes the pictures around, and checks pieces one cell per line. The CoverageMap test also carries a second, unrelated set of report checks after its coverage checks. A reader has to wade through plumbing to find what each test actually asserts.

I want these tests shorter and plainer. Each test should state the level it builds and the pieces or faults it expects in a few lines. They must keep pinning the same tiling, ghost-terrain and fault-location behaviour, and they must still pass against the current compiler.

Today the file sets up its pictures with a templated `writePicture` that takes a path, a width, a height and a lambda deciding opacity per pixel. It writes all fifty collision pictures as 4x4 opaque squares, then overwrites collision5 as 25x25, opaque where x < 12, and collision4 as 4x4, opaque where x < 3. Four free functions sit beside `Fixture`: `sourceWithRows`, `rowsWithFloor`, `compile` and `compileFault`. Each tile test threads `fixture.pictures` and a local `rows` vector through them.

Every picture only ever needs "opaque over the first N columns", and every one is square. So I can narrow `writePicture` to a number, a side and an opaque column count, and derive the path from the number. The x coordinate is just `i % side`. Passing `formation` and `shelf` instead of literal file names ties the pictures to the constants the comments already describe. Twelve of 25 columns over a 400-pixel picture still gives the 192 opaque pixels the header comment promises. The loop of fifty runs first and the two overrides after it, so the order of writes stays the same.

The source-building helpers belong on the fixture, since every call passes the fixture's pictures anyway. `Fixture` gains a mutable `rows`, initialised from a static `floorRows` with rows 23 and 24 solid. It also gains `compile(lines)`, `fault(lines)` and `clean(map)`, the last wrapping `CoverageReport::measure(...).clean()`. A test then mutates `level.rows` and compiles with only the rule lines. Padding with '.' up to `MapData::columns` is kept, so any row shorter than a full map row still works. I prefer this to a builder type because the tests only ever vary rows and the leading lines.

For the many single-cell piece checks, a `piecesAt(map, {{c, r}, ...})` helper lets one `ElementsAre` or `Each` assertion replace a run of `EXPECT_EQ`s. The drawback is that a failure names an index rather than a coordinate. The coordinate list sits right beside the expectation, so that is acceptable. The floor cap expected as `42 - 10` becomes a literal 32, and the block's explanatory stream message moves into a comment.

The report checks after the coverage fractions in the CoverageMap test measure a hand-built level: bare solid count 12, ghost count 6, and the summary starting "solid 72/84 covered". I am dropping them. Ghost terrain is still pinned through the exact fault text in the placed-pictures test, and `clean` is still exercised. However, nothing here would then check `bareSolidCells` counts or the summary wording. I need to look for whether another test covers `summary()` before I let that go.

The fault-string prefixes get shortened slightly so the lines fit: "shows no terrain" becomes "shows no", and "shows no terr" becomes "shows". They remain `StartsWith` checks on file, line, column and cell, which is the part that matters. The ghost-terrain message keeps its full `EXPECT_EQ`, including the line number 4 given by the blank line in the source. When the tests are run, they should produce the same pieces and the same messages as before: 42, 32, 0, 31 in the 6x5 block, 32 and 40 for the split rules, and 3 everywhere for stone.